Turning a registry property value (a data object or a string) into raw bytes currently reaches into CoreFoundation's internal object layout, and it is written privately inside the default registry backend. Other registry code needs the same bytes, sometimes as a std::string and sometimes as a byte vector. It should work through the public CoreFoundation API, use Mac OS Roman, and leave no stray copies. Password values pass through this path, and callers have to be able to wipe every copy.

Today the default registry backend has a private BytesOf helper. It casts the value to the runtime's internal data or string object and copies the stored bytes out. For strings it first encodes the characters into an intermediate std::string and then copies that into a vector. That intermediate string is a second copy of a possibly secret value, and the caller cannot reach it to wipe it. The helper also ties this code to the runtime's private header, which I also want to drop from the Open Firmware staging code by switching it to CFDataWipeBytes.

I'll put one function template in this registry header, parameterised on the result type (std::string or std::vector<UInt8>). It checks the type ID with CFGetTypeID. A data value is copied straight from CFDataGetBytePtr. A string takes two CFStringGetBytes calls in Mac OS Roman: the first measures the size and confirms that every character converted; the second fills a buffer allocated in place inside the optional, so nothing else gets copied. The lossByte parameter lets a caller substitute a byte for characters Mac OS Roman lacks. With the default of 0, such a string gives nullopt, which matches the old behaviour. Any other kind of value also gives nullopt. An empty string should produce an empty result.

The backend's write path calls the new function with a vector. The header needs cstddef, optional and utility. Tests should cover data, a string with a non-ASCII Mac OS Roman character, an unconvertible character both with and without lossByte, an empty string, and a non-string, non-data value.